Choosing every node of a large district in the statistics makes ClassIdList fail. It builds one SQL statement with one LIKE condition per chosen unit, and with enough units that statement goes past SQLite's limit on expression depth. It should return the same "-1,…" class ID list however many units are chosen. The builders that walk many units also run a separate statement for each unit's ID, parent, classes and teacher. They should be able to get the same answers from one read per table, so large districts neither fail nor become slow.

Today ClassIdList turns each unit code into its own escaped `UnitCode Like :Pn` condition and joins them all into one statement. For a few codes that works. When a user picks every node of a big district, the expression nests too deep and SQLite refuses the statement, so the whole statistics run fails. GetUnitId, GetUnitParent and GetTeacherName have a related cost: each issues a query per call, and a builder that loops over hundreds of units or classes runs hundreds of statements.

Splitting the OR list into chunks and merging the results would fix the depth error on its own. It would still run many statements, though, and it would not help the per-unit lookups. I'd rather read XClassStru once into an in-memory index that answers unit ID, parent and classes-under-a-prefix. ClassIdList can switch to that index above a fixed threshold (64 conditions) and keep the plain statement for small selections, where it is already cheap and proven. The class lists per code then go through a union helper, so a class reached through several codes appears once, in ascending order. The same approach gives a teacher index for one exam and subject, and a score reader that loads the chosen columns for a set of classes in one statement.

The in-memory answers must match the database exactly, so the edge cases matter. LIKE and NOCASE fold only ASCII letters, so the index folds A–Z to lower case and nothing else. That makes "010B" and "010b" the same code and leaves other characters alone. Codes are taken literally: "%" and a quote-laden string must match nothing unless a unit really has that code. The empty code, as a prefix, matches every class. Rows with a null UnitCode still need their ID and parent kept but cannot be found by code. When two units share a folded code, the lowest ID wins, which is why the read is ordered by ID. An unknown or non-numeric ID given to unitParent returns false with an empty parent. For teachers, a second CTeachers row for the same class must not replace the first. A class ID such as "0" or "x" should give whatever GetTeacherName gives.

The score reader has its own contract. Rows must come back per class, in table order, whatever plan SQLite picks: through the State index, the ClassID index, or a full scan. A null score becomes NaN, and states outside the list are dropped. An unknown subject column or a missing table must still raise DbError rather than quietly returning nothing.

The tests should pin these points by comparison rather than by hand-written expectations. For a spread of codes, covering mixed case, an added lower-case sibling, a school without classes, a missing code, "%", "" and an injection-looking string, the index's unitId, unitParent and classesUnder must equal GetUnitId, GetUnitParent and a direct escaped LIKE query. The same applies to the teacher index against GetTeacherName for subjects "7", "-1" and "". ClassIdList with 1500 made-up codes plus "011" must come out as "-1," followed by classB1, which exercises the in-memory path.

For the scores, I'll interleave states so that the State index order differs from table order. I'll also add ten empty classes so the planner is likely to switch from reading the whole table to using the ClassID index, and check that the same six rows come out both times. A single-column read for classes passed as {classA2, classA1} should return classA2's scores first, then classA1's. The test needs std::isnan, so it needs <cmath>.